The date picker and the edit box each keep their own copy of the table that turns Windows virtual keys into Qt keys. The two copies have already drifted apart, and any fix to one is easy to miss in the other. There should be one shared mapping. The picker must still pass on only its navigation keys (arrows, Home, End, Page Up and Page Down), with F4 opening the calendar as it does now.

Right now `PickerProc` calls a local `QtKeyOf` that maps only the arrows, Home, End, Prior and Next. The edit control has its own `QtKeyOf` that maps those same keys plus Backspace, Delete, Insert and Ctrl+letter. I want to move the fuller version into the shared helper file next to `NotifyParent`, declare it in the header, and have both controls call it. For the edit box that means only a rename in `OnKeyDown`, and its behaviour stays the same.

The picker needs more care. If it calls the shared function on every keydown, it starts forwarding Backspace, Delete, Insert and Ctrl+letter into its Qt editor, which is a behaviour change I don't want here. So the picker keeps its own filter. VK_PRIOR through VK_DOWN is a contiguous run of virtual-key codes covering Page Up, Page Down, End, Home and the four arrows, which is exactly the old set. I check that range first and only then look up the key. A test should show that each of those eight keys still reaches the picker's editor, that F4 still opens the calendar, and that Delete, Backspace and Ctrl+A do nothing in the picker.